The usbfs test harness can unplug a device only between a program's requests, or after a set number of transfers. It cannot make the device vanish at the moment a program claims one particular interface. That is the window that matters for the take-over: the cable can come out between claiming interface 0 and claiming the last stream interface. Tests need to arrange for the device to be gone exactly when a chosen interface is next claimed, through a plain claim or a disconnect-and-claim. Then we can show that an interrupted take-over leaves no marker and no half-taken sound card to mend.

The node's claim handling copies the interface number out of the request. It then runs the claim or release against the host, or for disconnect-claim calls `host.disconnectClaim` with the request's interface, flags and driver name. The only unplug paths are the harness's `remove`, or the device deciding for itself after some transfers. No hook sits at claim time, so a test cannot place the unplug between two claims of the same take-over.

I'll give each node a one-shot target interface that starts at -1, meaning none. A public `removeAtClaim(sysfsPath, interfaceNumber)` on the harness takes the bus lock, finds the port by sysfs path and, if a device is present, arms the target on it. Both claim paths check the target before consulting the host: the plain claim (not the release) and disconnect-claim. If the interface matches, the node calls `device->unplug()` first, so the host answers the claim as it would for a departed device. I make the target a `std::atomic<int>` and clear it to -1 with `compare_exchange_strong` against the claimed interface number. The claim handler runs on umockdev's thread while the test thread arms it, and the exchange makes sure the unplug fires once. Re-arming on the next plug is not wanted. The test re-plugs and expects the next take-over to go normally. Putting this on the harness rather than on the device object fits, because the claim is a usbfs event and not a transfer.

One thing needs care: `compare_exchange_strong` overwrites its expected argument on failure. Passing the local `interfaceNumber` by value to the helper keeps that from corrupting the number used for the real claim. The test should cover an unplug at interface 0, one at interface 2 (mid-take-over), and one while the mixer is read. Each must show that connect fails, nothing is marked as taken over, no marker file is left, and that after re-plugging the card is whole, a fresh take-over succeeds, and no claims are left unreleased.